When entering the game channel fails during start-up, the player and the log only get "进入游戏通道失败!", with nothing about why. While the main frame does not exist yet, a server that keeps the login waiting also has no proper place to ask the player. The failure should carry its cause in the log and in the printed failure, and start-up questions should reach the player.

Today FailStart takes only the text. It takes the splash down, stores the text in m_strStartFailure and logs it, so every failed EnterGame looks the same. The network client can now keep why the entry failed and hand it out through GetEnterFault. I am giving FailStart an optional reason that defaults to null, and storing it in a new m_strStartReason. The log line becomes "text (reason)" when a reason exists and stays just the text otherwise, so all the other callers of FailStart are unaffected. InitInstance clears the reason along with the failure so a second start does not keep a stale one. The console entry point adds the reason in parentheses in the same way.

Until the main frame exists, the client's notices and the login's keep-waiting question need a host. So I set theClient's shell to a start-up shell, bound to m_pLoading, just before Init. The danger is that the client keeps pointing at that shell after start-up fails. FailStart therefore resets the shell to null, but only if it is still ours, so it never clears a shell set by someone else. A test should pin down that the failed-entry log line includes the reason, that the keep-waiting box is asked and honoured, and that failures earlier than Init log the bare text with no parentheses.